The export writers (PicTeX, SVG, EPS and the others) still declare their colour, text-extent and pixel-point parameters with the export-only types, while the rest of the code uses the shared colour, size and point types. The writer overrides should take the same shared types as everything else, so that callers can pass values across without converting and there is only one vocabulary for these values.

In the PicTeX writer header the overrides Marker, Polygon, Text, Border and Background take ExportColour, Text takes a TextExtent and a const ExportColour* background, and the SVG and EPS writers do the same, with ExportPixel arrays for SVG pixel paths. The writer base class probably changes to TColor, TSize and TPoint at the same time. Once it does, these overrides stop matching and `override` fails to compile. So every writer header and its definitions must switch together. The PicTeX definitions ignore colour entirely: Marker drops it, Polygon and Text leave those parameters unnamed, and Border just calls PictexFrame. For this writer only the signatures change and the output stays the same.

While I am in the PicTeX class I am renaming the private helper AppendPlotPoint to PictexAppendPoint. That matches the Pictex prefix on its siblings, such as PictexPlotPoint and PictexBeginPlot. Its callers in PictexPlotPoint need the same rename. I am keeping this as a plain type swap with no conversion shims or typedef aliases, so there is a single type in use. I still need to check that TColor and TSize hold the same fields the SVG and EPS code reads. A test should build every writer and compare exported output with earlier output byte for byte.